The tar scan cannot handle entries of 4 GiB or more. A size field above 4 GiB − 1 is cut down to 2^32 − 1, so the entry is listed with the wrong size and the walk lands in the middle of its data. GNU tar's base-256 form, which it uses from 8 GiB on, reads as zero, so those headers are refused outright. The scan should read sizes in full, in both octal and base-256 form, and still refuse negative sizes or sizes too large to hold. It should then pass over large entries quickly and find the header that follows.

Today `ParseOctalField` reads into 32 bits and saturates. `kOctalLimit` is `0xFFFFFFFFu`, so "40000000000 " and any twelve sevens both come back as 2^32 − 1. A leading minus wraps modulo 2^32. A field starting with 0x80 has no octal digits and reads as 0. `IsValidHeader` hands that 32-bit value to the walk through a `std::uint32_t*`, and the walk counts its 1 MiB moves in a `std::uint32_t`. The existing test pins exactly this. A size of "77777777777" is listed as `0xFFFFFFFF`, with 4095 moves. The writer side stores 2^32 − 1 to match, and the repair path rewrites headers with a 32-bit size. The cap is a choice made at every step, not a single bug.

The fix has two layers. First, I lift the octal limit to the full 64 bits, so `ParseOctalField` still behaves like strtoul inside the field, but in 64 bits. A minus then wraps modulo 2^64, and anything past 64 bits saturates at all ones. Second, I add a reader for the size that takes either form GNU tar writes and returns a signed 64-bit value, or nothing. Octal text goes through the 64-bit octal parse, read as signed, so "-1" gives −1. A first byte of 0x80 means positive base 256. A first byte of 0xFF means negative two's complement. Any other high first byte holds no digits and reads 0, as before.

I could keep a single unsigned parse and try to detect overflow afterwards. I would rather have an explicit "does not fit" result. If base-256 values were read modulo 2^64, bytes like `\x80\0\0\x01…\x0a` or `\xff\xff\xff\xff\0…\x0a` would both become a size of 10 and pass the test against the file length. So any base-256 value outside the int64 range must give no value. `IsValidHeader` then rejects it, and it rejects anything not above zero, which covers every negative size.

The edge cases I want pinned for that reader:
- the int64 maximum and minimum, read exactly
- 2^63 and 2^64 + 10, giving no value
- the value just below the minimum, and −2^64 + 10, giving no value
- a pre-1970 negative timestamp
- an 8-byte uid field in base 256
- a 0x81 first byte, reading 0

For octal, I also want cases for 5 GiB written with a zero byte, a trailing space, a leading space, or a plus sign. I also want twelve digits with no terminator, and 23 sevens saturating.

Outside the parser, the walk's size, its move counter and the padding calculation all become `LONGLONG`. The repair path has to write sizes in 64 bits, using base 256 where octal does not fit or the value is negative. The writer needs a signed store as well. Those belong with this work, and I will probably need to look over every caller of the old 32-bit size.

For the scan tests, the header cases gain three checks. A base-256 size of 600 is read. A negative base-256 size is refused. A base-256 size past 64 bits is refused. The last two would otherwise both read as 10. The big-file test becomes three sparse cases: 4 GiB and 5 GiB plus 1000 in octal, and 9 GiB plus 1 in base 256. Each expects one progress message per whole MiB, and the next entry at the padded offset. The location recorder checks the data size and that offset. I cap the walk with `stopAfter` so that a regression that crawls byte by byte stops early instead of sending billions of messages.